The test suite writes fixture files by hand in many places. Each place opens a QFile, writes bytes and closes it, and they differ in whether a failed or short write is caught at all. In the slideshow tests, replacing a picture with garbage, restoring it, and creating a corrupt bad.scr package each repeat this boilerplate. I want these tests to write their fixtures through the shared test-media helpers used elsewhere, so a failed write stops the test with a clear assertion and the tests stay short and consistent.

In the slideshow tests, UnreadablePictureIsRetriedAfterTheNextInterval reuses one QFile. It is opened read-only to capture the good bytes, then opened with WriteOnly | Truncate to write "not a picture", and later opened again the same way to put the good bytes back. Only the open is asserted, so a short write would go unnoticed. EmptyOrUnreadablePackageLeavesTheWindowBlack builds a QFile for bad.scr, writes 700 bytes of 0x0e and passes bad.fileName() to TForm1. Other test files are moving to testmedia::WriteFile, which returns a bool and, as used in the media player tests, should probably check both the open and the full write.

I'll replace each write with ASSERT_TRUE(testmedia::WriteFile(path, bytes)). For the retry test the path is `second`, and the initial read-only QFile stays as it is because it captures `good`. I should check that WriteFile truncates an existing file. The "not a picture" text and the restored image must not leave leftover bytes, which is what the old Truncate flag guaranteed. For bad.scr I'll keep the path in a QString and pass it straight to TForm1, which keeps the same path string as before. The file also needs the TestMedia header included if it isn't already, and it is worth checking that QFile is still needed for the read.

The tests keep their expectations unchanged: the tick counts, NextItem, colourIndex, and FileCount and QuitMode of 0. What they gain is that a fixture that cannot be written fails at the write itself, not later as a confusing slideshow assertion.